Calling a QObject's invokable methods from script is slower than it should be. Every call looks up parameter and return types on the meta-method again and builds a variant-backed holder for each argument and for the result, even for plain numbers and booleans, which are the common case. Hot script loops that call simple host methods pay this cost every time. Script-to-host calls should get cheaper, especially for number and boolean arguments and results. Conversion rules, overload selection and return values must stay exactly as they are now.

Today QObjectESClass keeps, for each script-visible name, a vector of QMetaMethod copies. On every call, chooseOverload walks them asking parameterCount, then call asks parameterMetaType for each argument and returnMetaType for the result. Each parameter goes through convertArgument into an Argument, and a separate Argument holds the result. I expect an Argument carries a QVariant for storage, so even an int parameter costs a variant construction and teardown. The result is then turned into a script value through scriptValueOf on that variant.

The fix has two parts. First, I read each form's method index, return type and parameter types once, while building the prototype in scriptObject, into a small Overload record. The header then stores those records instead of QMetaMethod and includes QMetaType directly, so the forward declaration of QMetaMethod can go. chooseOverload returns a reference and returns immediately when a name has only one form, which is most names. The selection rule stays as it is: the fewest parameters that take all arguments, the last listed on ties, and otherwise the longest form. The length property of the function object is computed from the stored parameter lists in the same way.

Second, I handle bool, int, uint, qint64, quint64, double and float without a variant. I use a union slot per argument plus one for the result, and convert straight into it. The argument array becomes an optional that is filled in only when some parameter or the return type needs it. I considered just caching types and keeping convertArgument for everything, but the variant per argument is the larger cost. To keep a single conversion rule, convertArgument itself delegates to the same scalar conversion and copies type.sizeOf() bytes out of the union. The clamping for 64-bit values moves into helpers that also map NaN to zero. toInteger probably already yields 0 for NaN, but the explicit check means the cast can never see NaN. For unsigned 64-bit, anything not greater than zero becomes zero, matching the old `<= 0` branch.

Edge cases need care. When a scalar argument is missing, I must not take the fast path. It goes to convertArgument with given false, which returns early and leaves the default-constructed value, as before. Slot numbering now matches the pointer array, with index 0 for the result, so the optional array needs kMaxParameters + 1 entries. A void return must still give undefined. Float results come back through double. The error for too many parameters can no longer print the method signature, since I no longer keep the QMetaMethod, so it reports the parameter count instead. I accept that as the message's new wording.

I also need to check that nothing else in the project reaches into m_overloads or expects chooseOverload to return a QMetaMethod pointer. It is private, so probably only this class uses it.

Tests should pin down the behaviour as seen from script. They should cover each scalar type as argument and as return value, including truncation to int32 and uint32 and clamping at the signed and unsigned 64-bit limits. They should pass NaN and negative values to a quint64 parameter and NaN to a qint64 parameter. They should omit trailing scalar arguments and confirm that default values arrive. They should mix scalar and string or QVariant parameters in one call, and cover a method returning a non-scalar type and a void method. Overload selection should be exercised with several forms and with more arguments than any form takes. Finally, a method with more than kMaxParameters parameters should still throw a TypeError.